Divided image loads are judged twice: once when `LoadImageDivided` decides whether to refuse a grid, and again when decode-ahead plans room on the shared atlas pages. Today these are two separate copies of the same rule. If they ever drift, the planner either reserves page room for a load that will fail or plans none for one that succeeds. I want both to follow one rule, with a test that proves they agree on good and bad shapes. I also want grids that no picture could ever hold to be refused before the file is read.

Today `LoadImageDivided` makes its checks in two steps. Before reading the file, it rejects a null `out`, any non-positive total, across, down, cellWidth or cellHeight, and a total above across times down. Then it loads the picture and rejects a grid whose across times cellWidth or down times cellHeight passes the picture's width or height. Separately, `cSharedPages::PlanPicture` has its own inline version of the same conditions, so a refused shape takes no room in the plan. The two read alike now, but nothing ties them together. The planner's only job here is to predict the loader's answer, and a second hand-kept copy is where that prediction breaks.

I'll move the rule into one predicate, `DividesPicture(shape, width, height)`, declared next to the page code and defined beside the packer. It returns false for any non-positive field. Otherwise it compares in 64-bit so products like 65536 by 65536 don't overflow. `PlanPicture` then just asks it. `LoadImageDivided` builds an `ImageLoadShape` from its arguments and asks it twice. The first call, before reading, uses INT_MAX for both dimensions, which folds the old early checks into the same function. The second call, after loading, uses the real size. Calling it with INT_MAX also refuses, without opening the file, a grid wider or taller than any int-sized picture could be. Before, such a grid passed the early checks, was read, and was refused only afterwards. I could have kept the early checks inline and only shared the size comparison, but that leaves two places that state the positivity rules, which is the drift I want gone.

There are edge cases. A total of zero or less means "whole picture" to the planner, so `PlanPicture` only consults the predicate when total is positive. The loader, by contrast, refuses such a total outright. The test therefore must not queue those cases as divided shapes. A mask shape still returns early in the planner, before any division check. The null `out` check stays in the loader, since it has nothing to do with the shape.

The existing test, `BadDivisionsFailAndWriteNothing`, checks that bad loads return -1 and leave the out array untouched. I'll widen it to run good and bad shapes through both paths. I'll add "fits exactly" and "fewer cells than the grid" as shapes that divide. I'll add negative cell height, zero rows, and width or height products past int as shapes that don't. For each case the test checks:
- the load returns 0 for a shape that divides and -1 for one that doesn't;
- a successful load's group is deleted;
- a refused load leaves `out` at its sentinel;
- a positive-total shape queued with `DecodeImageFileAhead` reserves exactly one atlas page when it divides and none when it doesn't.

`SCOPED_TRACE` names each case in any failure.

To make the page count reliable, the test turns on decode-ahead workers and saves the previous count so it can restore it at the end. It also sets a 256-pixel page side so the 64 by 32 picture gets pages of its own. After each case it queues, it calls `EndImageDecodeAhead` so the next count starts fresh. The old separate "fits exactly" load at the end becomes one of the cases. The null-`out` check stays as it is.